At screen densities that are not a whole multiple of 96 dpi, drawing does not keep its proportions. Twips follow the exact density, but the fixed pixel parts of the classic look (frame edges, check boxes, marks) and pictures only grow by a whole factor. At 120 and 144 dpi they stay at their 96 dpi size, and from just above 144 they double. Controls and their decoration drift apart, and pictures look too small inside their boxes. Fixed sizes and pictures should follow the actual density, as twips already do, so that 120, 144 and 168 dpi look like smooth enlargements of 96.

`Density` today converts twips to pixels exactly: 1440 twips are `dpi` pixels, and halves round up, negative positions included. Fixed sizes, however, go through `scale`, which multiplies by `factor()`, the nearest whole factor. The old test pins that factor at 1 for 96, 120 and 144 dpi and at 2 for 145, 192 and 240. So at 144 dpi a three-pixel frame stays three pixels while the twip-placed controls around it are half as large again. The jump from 1 to 2 between 144 and 145 dpi shows how coarse this is. Pictures use the same factor, so at 120 and 144 dpi a 30-row picture keeps its natural 30 rows.

I want `scale(n)` to mean n·dpi/96 to the nearest pixel, with halves rounding up like `pixels`. At 144 dpi a 3-pixel frame then becomes 5 and a 13-pixel check box becomes 20. At 168 dpi they become 5 and 23, and at 240 dpi 8 and 33. Some things must stay whole, and the obvious one is the thickness of a line in the look. For that I am adding `line()`, the density over 96 rounded to a whole pixel: 1 at 120, 2 at 144 through 192, 3 at 240 and 288. Note that 144 now gives 2 where the old factor gave 1. I am also adding `unscale` as the inverse of `scale`, so that a size computed at the density maps back to its 96 dpi value. The test checks this round trip with 18 at every density. Keeping `factor()` around would invite callers to keep growing by whole steps, so I am dropping it from the tests and probably from `Density` as well.

I considered keeping whole-factor scaling for pictures only, to avoid resampling. But then pictures at 120 and 144 dpi keep not matching their boxes, and that is the visible complaint. Pictures should grow by the density too. At exactly 192 dpi they should still be pixel-for-pixel doubles with no smoothing, which the existing assertion at 192 keeps checking: column 0 shows picture column 10 because Picture2 starts at -150 twips. At 120 and 144 dpi I check where the picture ends. Its last row is at the picture's top plus `scale(30)` minus one, and the row below is the box's background. I take the background colour from the box's bottom row. The gradient's top row, with green 0, runs across the top of the box.

Fractional growth affects other places, and those still need a look. The check mark and close cross need an even stroke at non-whole densities, and at 192 they must still be the 96 dpi patterns doubled. The X11 cursor scaling should take a `Density` rather than an integer factor, so a 3×2 cursor becomes 5×3 at 144 with its hot spot and mask following. Message box icons should be measured with `scale(32)` rather than 32 times the factor, and captions should keep their 96 dpi line breaks.

Rounding is the main edge case. Halves round up, which is why 4.5 becomes 5 and 32.5 becomes 33. The frame at 168 dpi lands below the half, so 5.25 becomes 5. Negative twip positions must keep rounding as they do now.

The density test should pin `pixels`, `twips`, the 15-pixel twip equivalent, `scale` for 3 and 13, `line`, and the `unscale` round trip across 96, 120, 144, 168, 192, 240 and 288 dpi. The picture test should pin the whole-factor case at 192 and the fractional extent at 120 and 144. I am updating the header comment of the file to say that everything now follows the density.